If a user is deleted while it is ticked in a conversation window's invite sheet, the sheet's selection still holds the freed user. Clicking Invite then reads it. Once a ticked user is deleted, it should leave the selection, the remaining ticked users should be invited as usual, and nothing should read the freed object.

The invite sheet keeps its ticked users as a set of TreeItem pointers, and each row is a CheckBoxSubClass that holds onto its user. A deleted user's row widget is removed from the list only later, when the event loop gets to it. Until then, both the sheet's selection and the stale box can still point at freed memory. Related tests elsewhere suggest the fix sits in shared code. The selection moves out of each host into ui::SelectionHost, where it can drop deleted items, and a box whose user goes reports a null item() and ignores clicks. The test helper Host no longer declares its own selection. So the sheet probably needs no special handling of its own, but I still need to confirm that it goes through the shared selection.

This test ticks Bob and an unheld user, Gus, through their row boxes and checks that the selection has two entries. It then deletes and saves Gus and expects the selection to be exactly {Bob}. After that it clicks Invite, runs the event loop, and expects the window's users to be Ann and Bob. Run under ASan, it also shows that neither the sheet nor Gus's lingering box reads the freed user.